The key-record step of the client handshake (message 2) lives inside the large handshake dispatch routine. The only way to exercise it is to build and encipher a whole frame. The same goes for taking a new connection onto the pending list and freeing every pending session: both are private and unreachable from outside the server. I want each of these steps callable on its own, so tests and tools can drive them directly. They must keep their current behaviour: refusal messages, wiping of the record, the keyed-client count, and what happens when admission to the game fails.

Today `dispatchHandshake` handles message 2 in one block. It reads the `KeyRecord` from the deciphered plaintext and wipes the plaintext. It refuses with "Protocolkey length error\n" when `keyLength` is below 1 or above `wire::kKeyRecordKeyCapacity`. It looks up the player's game through `findGameOfUser` and refuses with a message carrying wonId and userId when there is none. Otherwise it copies the ids and `checkFileCount` into the session, marks it `kKeyed`, bumps `clientsKeyed`, keys the receive cipher, wipes the record and moves the session off the pending list. If `admitClient` then fails, it sends a kick notice, disconnects and deletes the session, still returning true. None of this can be reached without first getting a frame through the earlier deciphering, and `admitConnection` and `releasePendingSessions` sit behind `private`.

I'll lift everything after the record is read into a public member `acceptKeyRecord(index, record)`, and `dispatchHandshake` will just return its result. I considered making the whole of `dispatchHandshake` easier to feed instead. That would still tie a test to the frame format and the cipher, while the logic worth pinning down starts once a record exists. The new member takes the record by non-const reference because it has to wipe it on every path: refusal on length, refusal on unknown game, and after keying the cipher. It looks up the session itself from `pendingSessions[index]`, so the caller must pass an index below `pendingCount`. I'll say that in the header comment. In the header I'll forward-declare `KeyRecord`, and I'll move `admitConnection` and `releasePendingSessions` to the public section with comments describing what they do.

The ordering has to stay intact. `session` is a reference taken before `removePendingSession(index, false)`, so it stays valid after the list changes. The delete on the admission-failure path must come last, after the drop notice and disconnect. The return values keep the same meaning as `dispatchHandshake`: true when consumed, including when the session was deleted, and false only through `refuse`.

Tests should call `acceptKeyRecord` directly with a hand-made record. They should check four cases:
- Key lengths of 0 and of one past capacity are refused with the length message.
- A user in no game is refused with the wonId/userId message.
- A valid record leaves the session keyed, off the pending list, with `clientsKeyed` one higher.
- A failed admission returns true and leaves nothing pending.

Each case should also confirm the record is zeroed afterwards. Other callers of the moved members probably need nothing, but I'll check that nothing relied on them being private.